When a folder walk adds paths, the list file being written into one of the walked folders gets picked up like any other file. It is picked up again by any other name or link that reaches it, and its stale contents then fail every later check. The walk should leave that one file out wherever it meets it. Paths given directly should still be added as they are.

Right now IsFolder stats the path and returns false before filling the id whenever the path is not a directory. So for a plain file, or a link to one, nothing tells me which file it is. Inside the walk, entries whose listing type rules out a folder go straight to AddRow with no stat at all. To skip one particular file under any name, I need its device and inode. So I am moving IsFolder onto the shared file identity type. It will set the id whenever stat succeeds and return S_ISDIR as the result. ListFolder will also record d_ino on each entry. With the inode in hand, the adder only needs an extra stat, through IdentifyFile, when a listed non-folder's inode matches the excluded one. Non-matching entries keep their fast path, so most entries still cost no system call.

The removed TFolderId and its hash need replacing with TFileId and TFileIdHash in the adder's Walked set, and any other users of TFolderId probably need a look. One edge case: the d_ino of a mount point can differ from what stat reports. That can also cause a missed match, which no confirming stat catches. Tests should pin down a few things. The list file inside a walked folder is skipped. So is a symlink or hard link to it elsewhere in the walk. The same file passed directly to AddPath is still added. And another file that happens to share the inode number on a different device is kept.